Two camera tests each spell out the same sequence for storing configuration slots. Slot 1 gets the old settings, then slot 2 gets a description and an exposure. Each copy differs only in those two values. The duplication should go, so that changing how slots are stored means one edit, not several that can drift apart.

Today this test fixture opens a ProgramRun on the first family member and the "stored" folder, applies oldSettings, and stores slot 1. It then sets PROPID_GRAB_CONFIG_DESCRIPTION_S to "bench A2" and PROPID_CAM_EXPOSURE_TIME_F to 6.5f, and stores slot 2. The BrokenRoot test repeats this block word for word with "bench B" and 9.5f. I'll put one inline helper next to oldSettings in the shared test header. It takes the family, folder, description and exposure. Each test block then shrinks to a single call.

The run has to close before the memory file is read. The old inner braces did that. The helper now does it through its own scope, so fileBytes(memoryFileIn(folder)) still sees the stored file. The stored values and their order stay as they were, so both tests should pass unchanged. No new test is needed. The existing ones pin down the behaviour.